Turning a show into per-scene column data takes the same setup in several places: the command-line generator, the board-run test, and soon an upload test and a benchmark. That setup is a canvas in the show's face, bold and italic, sampling each scene in turn. The copies can drift apart. I'd like one shared way to sample a whole show, so every caller gets columns made the same way.

Today sampleScene returns a plain std::vector<quint16>. Each caller builds its own GlyphCanvas, sets the font name, bold and italic from the Show, and loops over show.scenes calling sampleScene. That loop lives in generateShow and in TestBoardRun::showRunsAsModelled. I add a sampleShow(const Show &) beside sampleScene that owns a fresh canvas and returns one SceneColumns per scene. I also make sampleScene return SceneColumns so the two types read alike, and the header now needs Show.h. A fresh canvas per call matches what the command line already does. It also keeps sampleShow free of a canvas argument.

In generateShow the same loop also collects scene texts for textNotes and reuses the canvas. I move that text gathering after the sketch lines and give textNotes its own canvas with just the face set. Whether textNotes needs bold or italic still needs a look. A new upload test can then compare the board's runs against showProgram(show, sampleShow(show)), and a benchmark can time a long show.